The printed seismic section shows a derivation formula for Kh(0) whenever the entered value matches the standard value. But the standard value can be raised to 0.10 when the product of its factors falls below that. The printed formula then claims a product that does not come out to the printed Kh(0). The derivation should only be shown when the formula on the page holds.

Today SeismicDerivationShown checks three things. Sisin must be one of 0, 2, 3, 4 or 5. Kh(0) must equal StandardKh to two decimals. Except under Sisin 4, the entered cZ must equal GetCz(Tiiki) to two decimals. The header comment claims that these checks make the printed product the one the standard value came from. That stops being true when the standard value is raised to 0.10 as a floor. Kh(0) still matches StandardKh, but the printed factors multiply to something smaller.

I want to rebuild the product the formula prints from GetKh0(Sisin, Jiban2, Kibo). Under Sisin 4 that is cZ × kh0. Under Sisin 5 it is GetCz × Delt3 × kh0. Otherwise it is GetCz × kh0. The section shows the derivation only if that product rounds to Kh(0) at two decimals. I would rather recompute it this way than special-case the 0.10 floor, because it ties the check directly to what is printed. The comment in this file needs updating to say so. A test should pin down a case where the floor applies and the two entered values are printed instead.